The cluster converter needs a clear, tested rule for 16-bit volumes whose boot sector lacks the "FAT" signature, especially when they use an unusual number of reserved sectors. A blank disk of this kind should still be refused with the "*unknown* - disk probably empty!" alert. Once it holds a file, though, clusters should convert to sectors using the disk's own layout and not be turned away.

The suite already checks four-sector clusters on a hard disk and the refusals that end the program. It does not cover a volume that is readable but missing the type signature. That matters because the converter probably decides "empty" partly from what it can identify. A volume with four reserved sectors also moves the data area away from where a default guess would put it, so a wrong fallback would give wrong sector numbers without any error. I still need to check how the detection path treats a blank signature before I trust the result.

The test builds the image with make_volume using 16 and 4, then overwrites the 8 bytes at 0x36 with spaces. It runs "key d" and Enter with the image as drive D and expects exit code 0 and exactly one Abort alert with the "disk probably empty" text. Next it copies in ONE.TXT with mcopy and expects cluster 3 to map to data_start(image) plus 4. Taking the start from data_start, not from a hard-coded number, ties the expectation to the image's real geometry, including the extra reserved sectors.